When a file dialog is driven by a test hook and the chosen name is refused (for example, a missing file under ofFileMustExist), the dialog asks the hook again. If the hook keeps returning the same refused name, Execute never ends. This must stop. Repeating a refused name should count as a cancel, which keeps the old file name and filter index.

Execute loops. Each pass either calls FileDialogHook() or fills in a backend::TFileDialogRequest. It then applies WithDefaultExt and returns true once Acceptable passes. On cancel it restores SavedName and SavedIndex and returns false. A refusal simply goes round the loop again. A person looking at the real dialog changes the name. A hook that returns the same name every time gets asked forever. So I remember the name that was last refused. If a hooked pass comes back with exactly that name after the default extension is added, I restore SavedName and SavedIndex and return false, the same way an ordinary cancel does.

I limit this to the hook path and read FileDialogHook() into a local Hooked flag. The real backend dialog keeps its current behaviour. The comparison happens after WithDefaultExt, so a name that differs only by the extension still counts as a repeat. A test should feed Missing, Missing, Existing. It should expect false, the old name restored, exactly two questions asked, and one refusal message.